Emptying an item from the Trash still resolves the path on its own, at the moment of deletion. The rest of the cleaning code is moving toward judging a target once and then acting on exactly what was judged. That leaves a gap here: the file that gets removed may not be the one that was checked. Refusal messages are also written inline and can drift from the wording used elsewhere. Trash deletion should act only on the object it vetted and should use the shared refusal wording.

Today delete_trash_item takes the tiers and a raw path string. It refuses if there is no confirmation, if the path text is not in the Trash, if the Trash is not a real folder, or if guard::check fails. Only after all that does it call guard::locate(path) to resolve where the path really points, judge that location, and hand where.resolved to removal::remove. So the resolution happens late and separately from the check, and whatever the path points to at removal time is what gets deleted. Each refusal is also built inline with fmt::format or a string literal.

I want the function to take a Ground and an already-built Target, matching what guard::check, guard::judge and trash_is_real_folder will accept. Tiers now comes through ground.tiers(). The messages move to shared refusal helpers: empty_unconfirmed, not_in_trash and trash_not_real. That keeps the wording identical across callers. The location judgment only runs when target.location is present. After that, guard::acting_on(target, true) yields the concrete object to act on, and its error is passed straight back. removal::remove gets ground plus that object. The permission fallback reads the owner from (*at)->actual rather than a re-resolved path. Re-running locate inside this function would reintroduce exactly the split I am trying to remove.

Callers have to build a Target and pass a Ground, so each call site and the refusals header need updating. I need to confirm what acting_on's boolean means and how a missing location behaves there. Tests should cover several cases: an unconfirmed call refuses with the shared message; a path outside the Trash is refused; a target whose real location escapes the Trash is refused; and a foreign-owned item still reports the administrator explanation.